Drawing a frame currently reads the live scene: the renderer walks the viewport, camera, planes, balls and texts while it issues GL calls, and material uniforms come straight from the scene's material sources. The scene therefore cannot keep changing while a frame is being drawn. Rendering should work from a copy of what the frame needs, taken once, so that drawing and scene updates no longer depend on each other. Material setup should take its colours, shininess and picture name from that copy rather than from scene objects.

Today SetMaterial takes a scene::TMaterialSource pointer and switches on its Kind. For a ColorMaterialSource it sets "lit" to false and "flatColour" from the colour. For a LightMaterialSource it hands the scene object to SetLit, which reads Diffuse and the other lit fields from it. Any other kind, or a null pointer, returns false, and the caller skips that part. Since the renderer is moving to a frame snapshot, the scene pointer has to go. The scene may change or free the material before the GL calls run, so whatever is read from it must be copied when the snapshot is taken.

I am splitting the work in two. MaterialValues::Of does the scene-side copy: a Shading kind, the flat colour, the four lit colours, Shininess, and the texture name copied into a std::string from the SharedString's View(). SetMaterial then switches on Kind alone. Shading::None covers both a null material and an unknown kind, so the old "not drawn" result stays as it was. A variant or a class hierarchy would also work, but one flat struct is cheap to copy into plane and ball draw records. SetLit changes to take MaterialValues. PictureTextures::Find needs to accept a std::string_view so that the copied name can be looked up. Callers also have to change: PlaneRenderer, BallRenderer's draw context (which now holds a MaterialValues reference), and probably the text renderer. The snapshot code must call Of while it still has access to the scene.

A test should cover three cases. Of(nullptr) and an unrecognised kind both give None, and SetMaterial then returns false. A colour material gives Flat with its colour. A light material keeps every field, including the texture name, after the source object is destroyed.